The main window's menu command ids are defined twice: once as a local enum in the title/menu header and once as the resource ids. Callers repeat the same "refresh title, then menu" pair, and the curve view keeps its own list of items to grey. These should share one definition so they cannot drift apart.

Today the title/menu header declares its own enum of menu ids (MENU_COM, MENU_SEARCH and so on). menu_states builds its list from that enum, while the dialogs post IDM_SEARCH from resource_ids.h. The numbers can only match by chance. The curve view also has a private ViewMenuItems array. It lists IDM_COMM plus the same seven module commands, loops ui_menu_enable over it, and then redraws. Several dialog paths call update_title and then update_menu(main_window.hwnd) back to back.

I'll drop the enum and have the implementation use the IDM_ ids, so the header no longer exports menu ids. Any file still naming MENU_* needs a look. I'm adding update_title_menu for the repeated pair. I'm also adding enable_view_menu, which reuses ModuleCommands plus IDM_COMM, so the view's list comes from menu_states' order and leaves exit alone. A test should pin down that menu_states returns IDM_COMM and IDM_EXIT only while the link is closed. It should also check that enable_view_menu touches every command except exit.